Several class names in the texture and skin code still carry old prefixes: the C-prefixed CDXTexture and CBaseTexture, CSADirRead, and OrmuImagePreviewer. They clash with the project's plain naming elsewhere and make the code harder to read and search. These classes should be renamed to plain descriptive names across the headers, sources and tests, with no change in behaviour.

OrtReader::LoadFrame has two overloads. The single-argument one passes device_->limits(), or a default TextureLimits when there is no device, on to the second. The second reads the frame's stored bytes, unpacks them, allocates a texture with new (std::nothrow) on device_, and copies the pixels in. It returns null if any step fails. None of that logic needs to change. Only the texture type's name does: CDXTexture becomes DXTexture, since the class is being renamed along with its base, CBaseTexture, which becomes BaseTexture. In this file that touches both return types and the allocation expression. The nothrow allocation and the null returns stay exactly as they are.

A rename is not complete until every spelling is gone, or the build breaks. So the same swap has to happen in the OrtReader header declarations, the forward declaration and methods in SkinResources, the test helpers and test fixtures, and the header comment about deleting through the base class. The directory-reader and previewer renames go along in the same pass. No new test is needed. The existing LoadFrame and device-texture tests just need to compile and pass under the new names, which shows nothing changed in behaviour. I will still grep for any leftover old names to catch anything I missed.